Pages served by the headless shell carry a script policy that permits only same-origin and hashed scripts. That blocks compiling WebAssembly in the page, so the decoder for WeChat voice messages cannot run. The page policy should allow in-page WebAssembly compilation while keeping every other restriction.

Today page_security_policy starts from the configured policy, appends "; script-src 'self'", and then adds one sha256 source per embedded .js or .mjs asset. Under that policy the browser refuses to compile WebAssembly in the page, and the WeChat voice decoder is WebAssembly. I want the narrowest source that allows this, which is 'wasm-unsafe-eval'. A broad 'unsafe-eval' would also open up JavaScript eval, and the hash-per-script design exists to keep scripts tightly pinned. So I append 'wasm-unsafe-eval' right after 'self', and the hashes follow unchanged. The header comment that quotes the script-src prefix needs the same update.

In the Headless test I keep the existing check for "default-src 'self'", because the configured prefix must stay intact. I add a check for the exact "; script-src 'self' 'wasm-unsafe-eval'" fragment, including the leading separator, so the new source is tied to the script directive rather than matched anywhere in the header. Both assertions stream the full policy so a failure is easy to read.